The editor has no way to view or change a character's and mercenary's status values, which users expect from the original tool. Add a Character and Mercenary dialog, opened from the menu with its own keyboard shortcut, so these values can be edited alongside the rename and raw byte tools.

This resource header declares dialog IDs and template accessors for every dialog the window opens: find value, edit value, compare and rename, with the banner bitmap after them. A status dialog needs the same two things. It needs an ID, and 141 is free between IDD_RENAME at 140 and IDB_BANNER at 145. It also needs a StatusDialogTemplate() function that the new Status.cpp can build from, like RenameDialogTemplate(). I keep the number comment next to the declaration so the two lists stay aligned.

The rest of the feature lives elsewhere. The window gets MapStatus() in its constructor and an OnCharacterStatus() handler. Menu items get a keys string, because this command's shortcut such as "Ctrl+M" is not a platform StandardKey. In BuildMenu a StandardKey still wins when both are set. A test should check that the template loads under ID 141, that the menu command opens it, and that the custom shortcut is bound.